The main editor window and its pages talk to the unit through process-wide link globals: a free start call, free parameter writes, and a global link-up flag. Tests and the program's entry point therefore cannot give a window its own link, and several windows or test fixtures share one hidden state. The window and its pages should be given the link they use by their owner.

Today CZeltraDlg has a default constructor. Start() calls the free StartLink with the window's bridge, and the input-source and channel-configuration combo boxes call the free SetParam from lambdas that capture nothing. The pages built in CreatePage take the parent but no link, and the system page decides whether a unit is connected by reading the global g_linkUp. Everything depends on module-level state, so the main program sets the port on g_hidCmd, and every test fixture shares that same link. I want the window to take a UnitLink by reference in an explicit constructor and keep it as a member. The member is a reference because the owner, main or a test fixture, keeps the link alive longer than the window. Start then calls m_link.Start, and the combo boxes capture this and write through m_link. CreatePage passes the link to every page, so CTablePage and the system page also need a link argument and a member. Link() accessors let subclasses reach it.

Outside this class, main builds a UnitLink, sets the port on it, and hands it to the window. Each test fixture declares its link before the window so that it is constructed first. Some fixtures still set the port through g_hidCmd and call StopLink, and I still need to check how those fit with the link object. Tests should confirm that the window connects to the simulated unit through the link it was given. They should also confirm that the combo boxes and knobs write their parameters through it, and that the system page reports no device when that link is down.